The link editor's page list should follow changes to the site tree. Its tests will need to click an entry in a tree and drag nodes around the site tree. Today, two helpers each live privately in a different test file: `clickItem`, which clicks an item where the user would, and `sendDrag`, which sends drag enter, move and drop events through the application. No other test can reuse them. They should be shared by every test file that needs them, with no duplicate copies.

Right now `sendDrag` sits in an anonymous namespace in the main window tests. `clickItem` is a plain function in another test file, next to `Click` and `dropText`. A new test for the page list will probably need both in one translation unit. One case is dragging a node out of the site tree while a link is shown, then clicking an entry in the page list. Copying them a third time would mean three bodies to keep in step. So I'm moving both into the shared test header that already holds `Child`, `Part` and `ReadAll`. I'm deleting the local copies, so each caller picks them up from the header.

Because the header is included by several test sources, both functions become `inline`. That keeps each definition valid across translation units, and it matches how `ReadAll` is written there. The header then needs its own includes for what the bodies use: QApplication, QDropEvent, QTest and QTreeWidget. `std::unique_ptr` also needs `<memory>`. It probably arrives through another include, but I should check that rather than rely on it. The bodies stay exactly as they were, so existing tests keep their behaviour. The old files still include what they used before. The real check is that both former call sites build and pass unchanged, and that the new link-editor tests can drive the page list through these shared helpers.